When a statement waits on a slow database server, the application freezes until the server answers. There is no way to stop that work. If the statement is cancelled, the user is told the server "did not answer in time," which is not what happened.

The application should stay responsive during such waits and let the user cancel. A user cancel should be reported as a cancellation, with nothing of the work kept. Background timers should not use the connection while a statement is still waiting on it.

Today `run` prepares, binds and executes the `QSqlQuery` right on the calling thread. On the GUI thread that blocks the event loop for as long as the server takes. SQLSTATE 57014 goes through `postgresEntry` and comes out as the `TimedOut` text, whether the statement watch fired or someone cancelled on purpose. The server gives both cases the same state, so the state alone cannot tell them apart. The distinction has to come from our side. I plan a process-wide "cancelled by the user" flag, read in `postgresError` only when the state is 57014. It should be taken and cleared there, so a later real timeout is not reported as a cancel. The flag needs to be atomic because translation may run off the GUI thread.

The execution moves into `ServerWait::run(db, …)` with a lambda that sets `ok`. The prepare, bind and exec logic and the error path after it stay as they are. Wrapping the call at this point covers `run` here, and `runQuery` and `DataSet::fetch` elsewhere get the same wrapping in their own bodies. `fetch` also refuses to start once the user has cancelled, and it reports that through the same 57014 path. `DbFailure::Cancelled` needs an entry in `kFailures` with its own user text. The timers for auto refresh, alarms and the connection check must skip their turn while `underWay()` is true, because the connection is busy.

Tests should cover these cases:
- 57014 with the flag set gives `Cancelled` and leaves the flag cleared.
- A second 57014 gives `TimedOut`.
- 57014 without the flag gives `TimedOut`.
- A failing statement run through the wrapper still reports its engine error.
- An exception thrown inside the call still reaches the caller. That one probably depends on how `run` rethrows the stored failure, which I still need to check.